Saving a loaded .olv file looks its path up again at save time, following any links then. If the name was renamed, replaced or pointed elsewhere after loading, the save rewrites whatever the name holds now, not the file the user opened. A save should change only the file that was read. When its name no longer holds that file, it should write nothing and say so clearly. Saving twice in a row must still work. Saving to a different path should create a missing name but never write through a link. This should hold on both Linux and Windows.

Today the header offers loose path-based pieces. ReadFileBytes reads a prefix of a regular file. ResolveLinks follows symbolic links, at most 40 hops, to a final path. IsReadOnlyFile says whether a file must not be rewritten. ReplaceFileAtomic writes a temporary file beside the target, copies permissions, flushes and renames it over. The library strings these together per call: WriteFileAtomically resolves the links, checks read-only, then replaces. Nothing connects a save to the earlier load. Each call looks the name up on its own.

That separate lookup is the cause. Between LoadQuick or a full load and Save, the name can change: the file is renamed away, a different file is moved in, or a link is repointed. The save resolves afresh and overwrites the new occupant. Checking the path string more carefully does not fix this, because the string is the thing that changed. What the load found has to survive until the save: the folder, the name in it and the file's identity.

So I am replacing the read with a single ReadFile. It resolves the path once, following the folders and a final link. It then opens what it found without following a link again, refuses anything that is not a regular file, and reads up to `limit` bytes. If the caller asks, it hands back an opaque LoadedFile. That type differs per platform; on Windows it holds the final path, the volume serial and file index, and a handle kept open without delete sharing. It is held by a unique_ptr with a LoadedFileDeleter, so the header never needs its layout. Saving then splits in two. SaveLoaded takes the kept file and reports WEK_ERR_CHANGED if the name no longer holds it. SaveToPath resolves a new target now and creates a missing name, never through a link. After a successful SaveLoaded, the kept object must stand for the file that now holds the new content. Otherwise a second save would see the replacement as a changed file and refuse.

Edge cases to keep straight. A link loop, a folder, a device or a pipe are all WEK_ERR_OPEN at load. A read must still never allocate more than the file's size. The quick-load path passes nullptr so it keeps nothing. IsReadOnlyFile disappears from the interface, so I still need to check where the read-only refusal moves; probably inside the per-platform save.

Several other things change with this. On POSIX, ReadFileAt reads an entry of an already open folder, for a folder walk that should not look the folder's path up again. ProcessIsGone supports deciding whether a leftover ".olvsave-<pid>-<n>.tmp" is stale. The test seam becomes a per-stage query, SaveFailsForTest(stage), backed by a bit set so several stages can fail at once. ReplaceFileForTest lets a test force ReplaceFileW under Wine, where a plain rename is normally used. CWekFile must hold the kept file and the loaded path, and Forget must reset both. WekStatusText needs texts for the new statuses, and WriteFileAtomically goes away.

Tests should cover these cases. Loading, then moving a different file into the name, must make Save report changed with both files untouched. Repointing a final link after load must do the same. Two saves in a row must both succeed. Saving to a new path that is a dangling link must not create the link's target. Loading a pipe or a folder must fail to open. Each injected stage must leave the original intact. Stale temporary names from a dead process must be recognised, while ".olvkeep" copies never are.